The batch command line accepts numbers that are not really usable. "--watermark-scale inf", an "--origin" value beyond the float range such as 1e300, or a NaN inside "--matrix" all get through and reach the drawing code as infinities. Each of these should be rejected as a usage error with the usual message. Separately, "--job=FILE" should load the job file exactly as "--job FILE" does, since users naturally write either form.

At present the parser's number helper and parseNumbers accept anything that QString::toDouble reports as ok. That includes "inf", "nan" and values such as 1e300, which parse fine as doubles but become infinities once they are narrowed to float for drawing. The fix is one check used by both paths: the value must be finite and its magnitude must fit in a float. I check against the float maximum, not just isfinite, because the origin case is a finite double that overflows only after conversion. The job file loader has the same gap in sOrigin, fImgScale and the matrices. There a plain isfinite on the parsed float is enough, because toFloat already turns an oversized value into infinity.

The job pre-scan in parseCommandLine only matches "--job" followed by a separate argument, so "--job=FILE" is silently ignored. I'll accept both forms, and I'll stop the scan at "--" so that a file named like an option after the separator is not loaded as a job. In the CLI tests I'll add usage-error rows: "inf" as the watermark scale should give "需要一个数字", "1e300,0" as the origin should give "两个数字", and a 25-value matrix ending in nan should give "25 个数字". I'll also add a "--job=" run and compare its output size with the "--job" run.